Stored window positions get clamped against the whole visible screen, not against the work area of the monitor the window lands on. Windows can then end up under a taskbar or straddling monitors. Restored editor windows, and any windows sized to fit, should sit fully inside the usable work area of the monitor they belong on.

Right now CAnimDlg::RestorePositions takes a single optional screen rectangle from VisibleScreenArea. It clamps each stored point against that rectangle using the window's current GetWindowRect size. On a multi-monitor setup, or with a taskbar, that rectangle is not the usable area where the window actually goes. The platform layer in this file already answers full-screen questions per window. I will add two entry points there: GetWorkArea for a window's nearest monitor and GetWorkAreaAt for a point. Both share one helper that calls GetMonitorInfoA and returns rcWork. The helper returns FALSE for a null area pointer, a null monitor, or a failed query. A window with no HWND passes a null monitor, so GetWorkArea returns FALSE for it.

The dialog then looks up the work area at the stored point, which is where the window is going. It clamps with FrameSizeOf, the full frame, so the window fits before the window system adds its decorations. The test should check that both the editor and its preview sit within their own work area on all four edges. A boot-screen test for oversized pictures can use GetWorkArea too.